The --markdown and --epub options exist only in builds that have the gumbo HTML parser. The Windows build lacks it, so there both options are usage errors saying they are "not available in this build", and the help text leaves them out. Windows users therefore cannot save articles as Markdown or gather a run into an EPUB book. Both writers should be part of every build. The options should parse and work the same way everywhere, and the usage and help text should always list them. That way one program behaves alike on every platform.

Right now the run driver wraps everything that touches the book or the Markdown shelf in WXSAVE_HAVE_BOOK and WXSAVE_HAVE_MARKDOWN. That covers the includes of book/book.h and markdown/markdown.h, the refuseRecordFiles helper that stops the book from overwriting a file the record keeps, the optional MarkdownShelf and Book with their hookup into the Session, and the closing block that writes the book after the run, including after one an error ended early. The command-line parser follows the same switches: without a macro it answers --markdown or --epub with a bad_usage error, and the MARKDOWN_USAGE/EPUB_USAGE and MARKDOWN_HELP/EPUB_HELP macros turn into empty strings. The page-capture code guards markdownFileOf and the per-article Markdown and chapter work the same way.

Since both writers now belong in every build, I want to delete the conditionals outright instead of forcing the macros on. A macro that is always defined still leaves two code paths, and nothing would exercise the "not available" path. Plain code is simpler to read and can't drift. The includes get sorted into normal order with the rest, and platform/refusal.h moves next to platform/platform.h.

The edge cases keep the behaviour the guarded code already had. refuseRecordFiles still runs only when both --epub and an archive are given, and it runs before the Book is created, so a bad FILE ends the run before the prompt. The book is still written when the run finished, or when it ended early but already has chapters. The status handling after a failed book write stays as it is. Nothing in this file changes for builds that already had both macros defined. I still need to check that the build system links gumbo, the markdown library and the book library on every platform, Windows included, and drop whatever defined these macros, or the build will fail to link.

On the test side, the --markdown case in the parse table and the ReadsTheBooksFile test should run unconditionally. The RefusesTheBookWithoutTheWriter and RefusesMarkdownWithoutTheWriter tests go away because their premise no longer holds. It would also help to check that usageText names both --markdown and --epub FILE in every build.